The skin manager tracks its own life, the kind of menu about to open, the deferred action it has to run, and each skinned form's state as bare integers: 0, 1 and 4 for the manager, 0, 1 and 2 for menus, action codes 1, 2, 3, 6 and 7, and form states 4 and 6. Only scattered comments explain them, which makes the code hard to read and easy to get wrong. These should be named values that are checked at compile time. The numeric codes programs already pass, and all behaviour, must stay the same.

Right now TSkinManage keeps `state` as an int that can be 0 (idle), 1 (running) or 4 (destroying), `menutype` as an int from 0 to 2, and `action` as an unsigned. SetAction takes a bare unsigned code. The meanings live only in a header comment that lists codes 1, 2, 3, 6 and 7, and in short notes beside the fields. In this file the numbers show up everywhere. The two CBT hooks do `state == 0` then `state = 1`. The destructor sets 4. Five functions guard with `state == 4`. AddPopMenu switches on 0, 1 and 2. TimerAction has two switches on the action code. FindForm, FormsOf, PurgeForms, DeleteForm3, RemoveSkinData, DeleteForm and the Reskin path compare or assign a form's `Skinstate` against 4 and 6. Nothing stops a typo such as `state == 6`, and a reader has to keep the code table in their head.

My plan is to give each of these a scoped enum whose enumerators keep the old numbers. TSkinAction gets SkinAll=1, UnskinAll=2, SkinChanged=3, PurgeDead=6 and Reskin=7. TManagerState gets Idle=0, Running=1 and Destroying=4. TMenuType gets Popup=0, MenuBar=1 and System=2. The form side probably gets a matching enum for Skinstate, which the manager reads as Skinned, Unskinning and Dead in place of 1, 4 and 6. I'm choosing `enum class` over plain constants because a scoped enum won't silently compare with an int. Every leftover literal then becomes a compile error, which makes the compiler a checklist for the conversion. Keeping the numeric values means a program that casts its old code keeps its meaning. The header comment explains this, and it also says that any other code only notifies the skin component.

Some edge cases need care. An action code outside the named set still has to reach the `default` branch in TimerAction, so those defaults stay. In AddPopMenu the switch over TMenuType now names all three enumerators, so the empty `default: break;` can go. An out-of-range value still falls through to creating the popup, as it did before. SetAction keeps its Idle shortcut: before the first activation, SkinAll and UnskinAll only flip `active`. DeletePopMenu resets `menutype` to Popup, which is the same 0 as before.

Other code has to change with this. The header drops the code comment, declares the enums, and changes the field types and SetAction's signature. The form file already assigns `SkinManager->state` and its own Skinstate, so it needs the same names. Every caller of SetAction in the project now has to pass a TSkinAction, and the call sites that pass literals still need a look. At the same time the form's frame data has been grouped under `frame` and its menu under `menuBar`. So SetMDIMax here has to read `sf->frame.FormStyle`, `frame.crop` and `frame.Windowstate` instead of the flat members.

I considered leaving `action` as unsigned and converting only the internal state fields. That would leave the most error-prone switch, the one in TimerAction, still running on magic numbers. The whole point is to have the compiler see every use, so the action gets an enum too. `action` starts as `{}`, a zero value with no name. That matches the old 0 and hits no case.

The tests should pin down behaviour rather than representation. After a raw window is shown, `m->state` should equal TManagerState::Running. A skinned form's Skinstate should reach Skinned. The frame fields that were read before (border widths, system buttons, icon bitmap, FormBorder and FormIcons) should be read through `frame` and hold the same values. The tests would also benefit from covering the Idle path of SetAction, a PurgeDead that frees only Dead forms, and a Reskin that marks a form Dead and skins the window again, so that renumbering any enumerator would be caught.